The map editor window is one large class that holds everything about an open map in public fields: the map itself, its index and mod path, the undo ring, the modified flag, the selected and copied entity, and the zoom and scroll. Tests and the tab window reach straight into those fields. Because of this, the map's state and the view's geometry can't be reasoned about or tested apart from the dialog, and changes drift out of step with the tab's "*" and the scroll bars. The document state and the view geometry should each have their own home. The window should keep its controls in step with both.

Right now TolvaMapEditDlg owns m_Map, m_MapIndex, m_ModPath, m_Modified, m_SelectedEntity, m_CopiedEntity and m_CopiedProperties, the undo ring m_Undo, and m_Zoom with m_ScrollX and m_ScrollY. All of these but m_Undo are public members. The geometry math is spread out. TileAt divides by 16 and m_Zoom and truncates toward zero. ToolContext::cellUnder does the same sum with floor, using a local T constant. The free function boundedZoom walks the 1/5…1/2, 1…5 ladder. Redraws after an undo go through redrawAfterUndo, and showModified paints the tab's "*". The tab manager tests poke e->m_Map, m_MapIndex, m_Zoom, m_SortMode and m_CopiedEntity directly. This is the coupling I want to end.

I'll split the state along its natural seam. A MapDocument holds the map, the undo history, the modified flag, the map index and the selection and clipboard entity. A MapViewport holds zoom, scroll and the view's size, plus the conversion from view points to tiles. The ScrollCode enum, boundedZoom and kDefaultZoomSteps move out of this header along with the viewport. The first two are scroll and zoom concerns and belong with it. Where kDefaultZoomSteps lands still needs a look. I could have kept the fields and just made them private with getters, but that leaves the same tangled class. Separate objects can be tested without a QDialog, and the tools can eventually talk to them directly.

Ownership order matters. m_Layers is built with a reference to the map, so m_Document has to be declared before m_Layers, and I'll leave a comment saying so. The constructor initialiser then becomes m_Layers(m_Document.map()) followed by m_NpcNameTable. That follows the new declaration order, which now puts m_NpcNameTable after m_Layers, so there's no reorder warning. I'm moving the remaining members (panels, tab manager, m_Loaded, m_SortMode, the view flags) into the private section. Outside code gets narrow accessors instead: document(), viewport(), npcNames(), toolPanel(), entityPanel(), zonePanel(), tilesetPicker(), setTabManager() and sortMode(). undoRing() goes away. CanUndo and CanRedo forward to the document.

The window reacts to the document through listeners set in the constructor. onModifiedChanged keeps the tab's "*" in step with the flag. onMapChanged draws again whatever an undo, redo or tool changed, which replaces redrawAfterUndo. redrawCells now just reports the cells to the document, and the redraw comes back through the listener. I have to make sure the listener still redraws layers 1 to 4 of each cell and then composes once, as the old loop did. I also have to make sure an empty or zero-width map is still skipped. View placement goes through a new placeView so the viewport always knows the view's size. After a scroll event, the bar reads its position back from m_Viewport.scroll(axis) rather than from the old fields.

The edge cases are in the tile math. TileAt truncates toward zero while cellUnder floors. They differ for points left of or above the map origin, so the viewport needs both, as tileTowardZero and tileFloor. Otherwise the tools would start hitting cell -1 where they used to hit 0, or the reverse. The zoom ladder has to keep the trick of recomputing the reciprocal step every time so it lands back on exactly 1, and it has to keep sending NaN or anything below 0.2 to 0.2.

Other call sites must change too. The tool context's map() and selectedEntity() route through the document, and the zone panel gets &m_Document.map(). The tab manager sets itself through setTabManager. The tests move to document().mapIndex(), viewport().zoom(), sortMode() and document().setCopiedEntity(). The existing tab tests should still pass unchanged in meaning: the shown map index after closing tabs, and zoom and sort following the tab only when syncing is on. New tests should pin down that tileTowardZero and tileFloor disagree on negative view points. They should check that boundedZoom returns to 1 after stepping down and up. And they should check that a document edit fires the modified listener so the "*" appears and clears on undo back to the save point.